In swap mode, Pi's final multiply (the series result times the inverse square root) is the one operation with no later check before its digits are written. A word that goes bad on disk or in transit, or a wrong product, would end up as wrong digits with no warning. I want that product checked against its operands after it is computed. On a mismatch the run should stop with "Checksum Mismatch. Multiplication Failed." so that a restart can redo the product. The check should be covered by tests.

Today the final step of Pi_Series_S::compute multiplies T3 by X3 through SwapFloatO_mul_S at precision p and returns the product. The only hashing tool for swap data is hash_swap_words, which reduces a run of words on disk modulo 2^61 − 1. Because the product is cut to p, its words no longer make up the full integer product. A hash of the output therefore cannot be compared with the product of the input hashes. So I compute the whole product, with precision 0, into "kqr_Pi.sf". Then I check that hash(C) equals hash61_mul(hash(A), hash(B)), using hash_swap_words over each operand in turn through the context's buffer. Each hash gets its own status label. On a mismatch the check calls fatal_error. Keeping the full product costs disk: the reserve beside the product grows from 3p to 4p words. The new step prints "Verifying Final Multiply..." and logs it, placed after the last commit so a restart redoes the product.

I put the check in the swap multiply code, next to hash_swap_words, as verify_swap_product(ctx, A, B, C). That beats writing it inline in the Pi code, because other swap products could use it later, and the death test can call it directly.

The unit test should make random operands with different exponents and multiply them in full. It should confirm the words match product_window, then run the check with very small scratch sizes (16 bytes, 56 bytes, 64 KiB). This exercises the chunked hashing. A product cut to 20 words must exit with code 1 and the mismatch message. The same must happen after flipping one bit in the first word, a middle word (57) and the last word. Restoring each word must let the check pass again. The threadsafe death-test style is needed because the runs use threads. The end-to-end pi run should show the verify line in its output.